The hostile-text test for mask path files builds its input with a hand-counted length that does not match the literal. The test therefore reads bytes beyond the literal's end. The input should hold exactly the intended characters, embedded NULs included, so the test is well-defined.

The "a NUL in a number" row builds its text with the pointer-and-length std::string constructor and a length of 26. The literal is path 1, a newline, the six numbers, three NULs, x and a final newline. By my count that is 23 characters, and the array with its terminator is 24. So the constructor copies the terminator plus two bytes past the end of the array. That is undefined behaviour, and whatever lands in those bytes becomes a third line of input. The expected error is on line 2, so the test probably still passes, but only by luck.

Correcting the number to 23 would work, but the length would still be counted by hand and would drift again on the next edit. Instead I bring std::string_literals into scope inside the test and use the s suffix. That takes the length from the array, keeps the embedded NULs and drops the terminator. The expected message stays the same.